On Windows the file layer gives users wrong reasons and has gaps. A file that another program holds open, such as a viewer, editor or backup tool, is reported as "no permission", though the user has every right to it. Paths longer than 260 characters fail. A name with trailing dots or blanks is judged by the name typed, not the name Windows gives the file. In a folder open to every user, such as c:\, another user's password flag or a folder in its place can lock this user out, or ask for that user's password. When a plain file stands where a folder should be, the folder is reported as missing. Each case should report the true cause and leave existing files as they were.

Today `ReasonOf` maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to NoPermission, together with access denied. That tells the user to fix rights they already have. A sharing violation means another program has the file open and is not sharing it, so I am giving these their own reason, InUse, and adding ERROR_USER_MAPPED_FILE to it. The Windows test should open the target with CreateFileW in two share modes. With FILE_SHARE_READ alone, writing is blocked. With FILE_SHARE_READ | FILE_SHARE_WRITE, only delete sharing is missing, which is what the rename into place needs. `OpenForOutput` must fail with CannotOpen/InUse in both modes. `OpenForRecords` should fail only when writing is not shared. In both modes the old bytes must stay and no temporary file may be left behind. I also want the user-facing text pinned, so the test calls `messages::FileNotSaved` and compares the whole sentence. That brings in the messages header.

Long paths: `Widen` only converts UTF-8 to UTF-16, so anything past the classic limit fails unless the system happens to allow long paths. Once a path reaches 240 wide characters, which leaves room for a temporary name beside the target, I pass it through GetFullPathNameW and add the \\?\ prefix, or \\?\UNC\ for a share. GetFullPathNameW resolves separators, "." and "..", and trailing dots the same way Windows would, which makes it better than prefixing the raw string. The test builds a folder past 260 characters with mixed separators and puts a file past 300 characters inside it, with a trailing dot on the name. It writes the file twice, reads it back under the name without the dot, lists the folder expecting exactly one entry, and removes the file. The library's folder walk in TearDown stops at 260 characters, so the test removes its own nested folders through the \\?\ form. Wine has no such limit, so the test may not prove much there.

Trailing dots and blanks also matter for judging a file's kind. A new platform function, `NameAsMade`, returns the name Windows would make. The test checks that "brev.crp." and "c:\a\brev.crp . ." lose their tails, that a \\?\ path keeps its dot, and that ".." and "c:\a\.." are left alone. It also checks that saving to "brev.crp. " really produces "brev.crp".

Password files: every user can write in c:\, so what sits where the flag belongs may not be this user's at all. Only the user's own regular files should count. A folder named numberone should read as a foreign flag, not as unreadable. To test another owner, I write both files, confirm that `OwnedByUser` is true for the flag, and then hand them to the local system account with ConvertStringSidToSidW and SetNamedSecurityInfoW. That needs aclapi.h and sddl.h. Giving a file away probably needs a privilege the test run may lack, so the test skips if ownership did not change. After that, the state must be ForeignFlag. `StorePassword` must refuse with OwnerNotKept and leave the other user's file bytes and the set of names untouched.

The POSIX tests change to match. The read-only test now chowns its files to the user it switches to, and the former unreadable-flag test becomes one about foreign flags. The owner check on Windows has to accept the token's default owner and the administrators group, because an elevated run of the same user may have made the file.

Last, `EnsurePrivateFolder` on "file\sub", where "file" is a plain file, currently gives NotFound. It should give NotAFolder, with the error's path naming "file" itself, so the user learns what is in the way. The test catches the StorageError and checks both the reason and the path.